When the operator picks a stamp font, the font dialog lets them choose family, size, style, strikethrough and underline, but not the text colour. Colour has to be set elsewhere, or it cannot be set at all at that point. The font dialog should also offer the text colour, as the classic Windows font dialog does under its effects. It should open showing the current colour and hand back both the font and the colour when the operator presses OK. Cancel should change nothing. Scripted tests need to be able to drive the colour choice and check what the dialog opened with.

Today the real dialogs implementation answers `font(const QFont& initial)` by calling `QFontDialog::getFont` with the dialog parent and returns an optional QFont. The wrapper that marks a prompt as open just forwards to its target. Qt's font dialog has strikethrough and underline in its effects group but no colour picker. So the interface has no way to take a colour in or give one back. The seam itself is what needs to widen. The interface header now declares `font(const QFont&, const QColor&)` returning an optional `FontChoice` that carries the font and the colour, and both overrides in this file have to follow it.

I could have kept the font call as it was and made callers open the separate `colour()` dialog afterwards. That would mean two boxes in a row and a different flow from the one the operator expects. Instead I build a small composite dialog. It embeds a `QFontDialog` as a plain child widget, with `NoButtons | DontUseNativeDialog` and `Qt::Widget` flags so it does not float as its own window. Below it sits a colour row: a label and a swatch button whose background shows the colour. Clicking the swatch opens `QColorDialog::getColor`. Only a valid result replaces the stored colour and repaints the swatch, so cancelling the colour picker keeps the previous colour. A `QDialogButtonBox` with OK and Cancel drives accept and reject. The font read back comes from `currentFont()` on the embedded dialog. That function is used because `selectedFont()` is not set without the font dialog's own buttons. Giving up the native font dialog is the price of putting the colour in the same box.

The swatch's style sheet is a bare `background: %1`. The video tab now goes through a shared `showPickerColour` helper in the form controls, with a border. I leave this dialog's swatch as it is for now. It might be worth unifying later, but it is not needed here. The new includes are the layouts, label, push button and button box.

Edge cases: if the outer dialog is cancelled, the result is `std::nullopt` even when a colour was picked inside it. Only Accepted yields a `FontChoice`. The `PromptOpen` guard in the forwarding wrapper stays around the call, so the prompt bookkeeping is unchanged. Every caller of `font()` elsewhere has to pass its current colour and store the returned one. Those call sites still need a look. The stamp drawing code in the photo converter is probably one of the users.

For tests, the fake dialogs now record `fontShown` and `fontColourShown`. `chooseFont` takes an optional colour that falls back to the colour the dialog opened with. A test should check three things: the dialog receives the current font and colour, OK with a new colour stores that colour, and OK without a colour keeps the old one. It should also check that Cancel leaves both the font and the colour untouched.